The view's header, its source and the test helpers don't match the project's formatting style. Member declarations and their trailing comments are aligned inconsistently, and some one-line if/else bodies and long calls run past the column limit. Reformat these files to the house style. Nothing should behave differently.

In the view class's public data block, m_pickSquare, m_mode and m_engineSide put their `=` in one column, and m_researchCount puts its `=` in a different one. Their trailing comments also drift. m_gameSan's comment is padded out further than its neighbours need. The other files have the same kind of drift. I'm treating this as a whole-file reformat to the style the formatter produces, not hand-editing single lines. That keeps the next run of the formatter from undoing the work or adding churn. Declarations, initial values and comment text stay exactly as they are. Only the whitespace changes.

Beyond this header, the view source needs the same pass. There, compact if/else bodies get split onto their own lines, the chained ternary in ComposeMoveInfo is re-broken, and over-long calls are wrapped. The scripted test view and the test helpers need it too. Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass unchanged.